During chaining, a condition that belongs to a constraint ("only one of these may be true") always opens the picker. This happens even when one member of that constraint is already known to be true, so the user is asked a question whose answer is already fixed. Picking a member also records it as true without regard to what was recorded for it before. Beyond that, the chaining code greys menu commands itself and keeps yes/no results as "YES"/"NO" strings. The shell should own the menu, and these flags should be plain truth values.

Today pytaj_o_warunek and pytaj_o_warunek_stosowania look up the constraint holding the condition with ograniczenie_z and go straight to wybierz_z_ograniczenia. The user picks a member, or closes the dialog and the condition counts as false. Nothing first checks whether a member of that constraint is already true in the run's state. Once one member is true the constraint is settled, yet the user still gets a "Pick the true condition" dialog and could pick a different member. pamietaj_wybor then adds the chosen member straight into s.rbd at level 0 whenever it is not already there. That write goes around the normal fact-recording path, so a member the user had earlier made false, for example by closing an earlier pick, may not be respected.

I want both ask functions to look for a member that is already true before opening the dialog. If one exists, they should hand it to the matching remember function, pamietaj_wybor or pamietaj_wybor_warunku_stosowania, as if the user had picked it. That keeps the rest of the bookkeeping in one place: the other members become false and the answer character or boolean is worked out the same way. In pamietaj_wybor I would record the chosen member through pamietaj_fakty rather than a raw rbd.add. That way it goes through whatever check already protects facts known to be false. I still need to confirm in pamietaj_fakty that it really leaves a false member false.

The second problem is coupling. testuj_wykluczajace_z calls app.menu.grey on the chaining commands, which pulls in state/command_ids.h from engine code. The kb and verify code does the same in its own way. I don't want each caller to keep its own copy of "which commands to grey or enable". Instead, the engine should record what happened as an outcome on AppState, here an exclusive-facts declaration. The shell can then apply all the outcomes after dispatching a command or a load. That removes the command_ids include from this file. The menu effect is the same, but it now lands when the shell processes outcomes, not in the middle of the run. That timing should be checked against any code that reads the menu during chaining.

While I am in here, blad_wykluczajacych becomes a bool, and pamietaj takes true or false instead of "YES"/"NO". The ChainingState field types and pamietaj's signature must change to match. Every reader that compares against the strings has to be updated too, or it will stop compiling or, worse, compare the wrong way. The verdict fields in the verifiers and jakiewnioskowanie move off strings at the same time.

Tests should pin several things. When a constraint member is already true, asking about another member must not prompt. It must return 'n' for that member, and the true member must stay recorded. When no member is true, the picker must still appear. Closing it without a choice must still record the condition as false. A member made false earlier must not turn true through a later pick. On the menu side, an exclusive-facts hit should leave its outcome in app.outcomes until the shell applies it, and after applying, forward and backward chaining should be greyed.